The plug-in's panel shows no input or output level. It has knobs and toggles for every parameter, but nothing tells the user whether signal is arriving or whether the output is near clipping. The panel should carry level lights for input and output that follow the effect's measured peak level, with its hold and fall, and update while the panel is open. This should work in the VST build, where the editor lives beside the effect, as well as in the LV2 UI, which only sees what the host reports.

Right now the VST editor wiring hands the panel an EditorEffect adapter, EffectForPanel, that only forwards parameter reads, automated writes, begin/end edit gestures and masterIdle to the AudioEffectX. The panel has no way to ask for a level, so the new lights in SDEditor would have nothing to show. The interface needs a level query by PanelMeter, and on the VST side the numbers live in the effect's core, not in AudioEffectX. So the adapter needs a reference to the EffectCore and must map PanelMeter::input and output onto EffectCore::Meter::kInput and kOutput.

I could route the level through some getter on AudioEffectX, but that class is the host-facing shell and knows nothing of meters. Passing the core explicitly through createEditor keeps the dependency visible. It also matches how Ka813's constructor already owns the core, so it can just pass `core` along. The panel reads levels at idle on the UI thread while audio writes them, so the core's level read must not block on audio. I'm relying on the core being readable from any thread and say so in a comment; that is worth confirming in EffectCore itself. The core outlives the editor, so holding a const reference in PanelEditor's link is fine.

Changing createEditor's signature means updating EditorFactory.h, using a forward declaration of ka813::EffectCore to avoid a heavy include. The fuzzing stub that returns nullptr and the Ka813 call site also need updating. Tests should pin down that the VST adapter reports the core's input and output levels on the matching meter, not swapped. Panel tests using FakeEffect levels should check that each light shows the colour frame expected for a given dBFS after open and after idle.